Several source files in the exchange code no longer match the project's formatter style. Some short signatures and calls are wrapped across lines when they would fit on one. Some one-line function bodies and conditionals run past the line width. One diagnostic helper is indented in an outdated layout. Running the formatter over the tree therefore produces unrelated churn, and that noise leaks into real changes and makes reviews harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits only show meaningful differences.

The file builds debug diagnostics for control mismatches. Two spots in it differ from what the formatter produces. First, `render_window`'s parameter list is split over two lines even though it fits on one. Second, `report_control_mismatch` passes its lambda to `debug_event` with continuation lines aligned under the opening parenthesis. The formatter wants the arguments broken onto a fresh line after `debug_event(`, with the lambda body indented relative to that. The loop condition that finds `first` also fits on a single line once the body is reindented. Nothing about the logic is wrong. The mismatch index, the window bounds `from` and `to`, and the set of `EventField` entries all stay exactly as they are.

I am applying the formatter's layout rather than hand-tweaking only the lines that bother me. Selective edits would leave the file still disagreeing with the tool, and the next formatter run would churn it again. The same reasoning covers the companion files. There, single-line `to_string` wrappers, `saturating_sub`, long `partition_point` lambdas, early-return `if` statements and aggregate initialisers either exceed the width or are wrapped where they need not be, and they get the formatter's output too. The risk is low but not zero. I need to confirm that no edit changes a token, only whitespace and line breaks. Anything that looks like a brace-initialiser reflow, such as `StagedTransfer{...}` or `PhaseTransferTiming{...}`, deserves a second glance to make sure the argument order is intact.

No new behaviour means no new tests. The existing suite should still pass unchanged, and that is the real check that nothing but layout moved. A formatter check run in dry-run mode over these files should come back clean afterwards. That is the property worth keeping enforced.